The heartbeat of the KNXnet/IP tunnel connector handles failure twice. An inner handler catches errors from the connection-state exchange, and an outer handler catches everything else. The two are near copies and can drift apart. Only the inner one ends the connection while still holding the exchange, which is what lets a data request queued behind the heartbeat fail at once instead of going on the wire. The disconnect and connection-state requests are also built by two identical blocks. I want one failure path that keeps this guarantee for every heartbeat failure, and one place that builds these channel control requests.

Today doKeepAlive takes an ExchangeLock inside its outer try. If the connection is no longer connected, it returns. Otherwise it runs an inner try that builds a ConnectionStateRequestFrame, sends it and waits for the response. A status of StatusNoError notifies BusConnectedEvent and StatusNoKnxConnection notifies BusDisconnectedEvent. Any other status throws through throwKnxNetIpStatusException. The inner catch returns quietly if isAbandoned, and otherwise logs and calls closeConnection(Farewell::NoWait) while the lock is still held. The outer catch repeats the isAbandoned check and the logging for failures outside that block, such as a missing transport layer.

The duplication is not only cosmetic. Holding the exchange while the connection ends is deliberate. A data request waiting for its turn then sees the connection already ended and fails immediately. Only the inner handler gives that guarantee, because the lock is scoped to the try body and is gone by the time the outer catch runs. To keep a single handler without losing the guarantee, the lock has to outlive the try block. So I declare it as a std::optional<ExchangeLock> before the try and emplace it where the lock is taken today. It is then still engaged inside the outer catch and is released only when the function returns. I expect the rest of the outer handler ends the connection the same way the inner one did, and I will confirm that. I also move the "close runs" comment there, because that handler now covers the abandoned case.

I considered a different route: keep the nested structure and call a shared helper from both catches. That keeps two handlers and still makes the lock's lifetime depend on which handler fires. The optional is simpler and makes the held-until-the-end rule explicit in one comment.

Several edge cases need checking. If the transport layer is missing, or ExchangeLock's construction itself throws, the optional stays empty. The failure path then runs without the exchange, exactly as the outer handler does now. The early return for a connection that is no longer connected releases the lock on return, as before. _lastHeartbeat is still stored only after a successful probe, because every failure now jumps to the catch. The connection is already ended while holding the exchange in today's inner handler, so running that end from the outer handler adds no new lock ordering.

The request encoding is the same in disconnect and doKeepAlive: set the protocol version, set the channel id, fill the control endpoint HPAI and encode. I make it a private member template, controlRequest<Frame>(channelId), declared in the header next to the heartbeat helpers and returning the encoded bytes. It works for both DisconnectRequestFrame and ConnectionStateRequestFrame because both bodies offer setChannelId and getControlEndpoint. The definition sits in the same source file, so instantiation from both callers works. A template avoids a frame base class that the knx types may not share.

For tests, the frozen-server heartbeat case should keep pinning two things. A data request issued around the freeze must fail with "The port is not open: The connection to the KNXnet/IP server was lost". It must also end within a second of the closing event. I would add a case where the server answers the connection-state request with an unexpected status. That error used to go through the inner handler, so the connection must still end and a queued request must still fail at once.